The reader tests have grown into many small cases that each set up one narrow thing. Camera naming from Make and Model sits apart from the generated-corpus round trip, and the MB rounding table sits apart from the regular-file check, though each pair exercises the same path. The corpus test also re-checks that a file with JFIF first is turned away, which the earlier rejection test probably covers already. I want these folded into fewer, broader tests with the same rows and expectations, formatted the same way as the other test files, so the suite is shorter without losing coverage.

Today the reader suite has several separate tests. ExifReader.CameraNames builds a CorpusPhoto for each of nine rows, sets make and model, parses CorpusFileStart and compares r.camera. That covers the vendor prefix handling and the cut to 127 characters through the 200 'y' and 300 'x' row, where the expected text is y.substr(73) plus a space plus x.substr(173). ExifReader.FileSizeRoundsToOneDecimalHalvesToEven runs FileSizeMb over seven byte counts. ExifReader.ReadPhotoAcceptsRegularFilesOnly checks that only regular files are read. CorpusPhoto.GeneratedPhotosReadBackInBothByteOrders writes 40 drawn photos, alternating bigEndian, and compares what ReadPhoto returns with what the generator wrote. It sets jfifFirst on the first file and expects ReadPhoto to return false for it.

Camera naming and the corpus round trip both go through generated files, so I will put the camera rows at the top of the corpus test and rename it GeneratedPhotosReadBackWithTheirCameraInBothByteOrders. The comment gets the 127-character note. The FileSizeMb rows belong with the test that reads real files and reports their size, so they move into the regular-files test, renamed ReadPhotoAcceptsRegularFilesOnlyAndRoundsTheirSize, and the halves-to-even remark goes into a comment above them. The rows and expected values stay exactly as they are, including 1048576ull * 4096 mapping to 4096.0 and 52428 rounding to 0.0. The other test files that change alongside reflow their table initializers, and one of them also does the same kind of merging. The heading-sort test, for example, joins the scan-and-query test. I will keep this file's tables in that same layout so the formatting matches across the suite.

For the camera rows I will build the photo inline as { make, model, {}, {}, {} } and drop the named local. That only works if CorpusPhoto stays an aggregate whose first two members are make and model, with at least three more that can be value-initialized. I still need to check the struct's member order before relying on it. If the order differs, the braces would put the texts in the wrong fields and the rows would silently test something else. Every other field, bigEndian included, then takes its default, which is what CameraNames had before.

I am dropping the jfifFirst case from the corpus loop. Rejecting a file without the expected mark is what the first test, BothBasesAndTheMinimalExampleReadAndFilesWithoutAMarkAreRejected, is about, so it probably already covers a JFIF-first file. I still want to confirm that it does, or that the reader has a direct check for it, before losing this one. Without that case the loop is simpler: every file must read, so ASSERT_TRUE replaces the ASSERT_EQ against !photo.jfifFirst, and the continue goes away. Each of the 40 files is then compared field by field, and the first file is now compared too, which it was not before.

The rest of the corpus loop stays as it is: the TempDir, the CorpusRandom seeded with 2024, the value lambda for absent rationals, and the stat check that the first 64 KiB take real blocks. The camera rows have to run before the TempDir is created. They need no files on disk and an early ASSERT_TRUE on Parse should not leave anything half-built.

After the change the tests should still pin down every camera row's exact text, including the cut-off row, every FileSizeMb value, and the read-back of all 40 generated files in both byte orders. Nothing in the reader itself changes, so any difference in results would come from a setup mistake, most likely the aggregate initialization.